The chapter list gives back a cell's text by converting what it displays back to GBK, so the bytes a caller reads may not be the bytes it stored. During a Preload the list also keeps scrolling to each fetched row, even after the user has scrolled elsewhere to read. And if the list gets focus from the keyboard, the first click on the top row does nothing. All three need fixing.

Today ChapterList takes and returns QString. MainWindow converts GBK to UTF-8 on the way in and back to GBK on the way out with toGbk. That round trip probably does not keep every GBK byte sequence intact, and callers treat cellText as the data they stored, not as display text. So I want the list to take and return Text. Each cell will be a QTableWidgetItem subclass that stores the given bytes and shows them after gbkToUtf8. clone has to preserve the bytes. MainWindow then passes Text straight through, and its toGbk helper goes away.

For scrolling, scrollToRow now always brings the row into view. I'll add followRow, which scrolls only while the row it last scrolled to is still in view. That way the view follows a run of rows, stops when the user scrolls away, and picks up again once they scroll back. startFollowing resets this so the next call scrolls whatever is in view. followedRow_ starts at -1.

The focus problem comes from QTableWidget. On a keyboard focus-in it makes the first row current without selecting it, so a later click on that row changes no current row. focusedRowGained never fires and nothing is shown. In focusInEvent I'll suppress the signal with a gainingFocus_ flag while the base handler runs. If there was no current row before, I'll clear the one it set.

Tests should check four things. Stored bytes come back unchanged. An empty cell reads back as empty. followRow stops scrolling once the followed row has left the view. A click after keyboard focus emits focusedRowGained.